The document class has no way to work out how much room a set of graphics takes, or to turn a set of graphics into a picture. A new editing canvas now needs this. It must copy or drag graphics out as an image and measure the extent of a selection, a page's layers or whole pages. Today none of that can be computed in one place, so every caller would have to repeat the arithmetic.

The document header already has static helpers that work on graphics apart from any document instance, such as graphicsFromDocumentDictionary and graphicsForData. It has nothing that measures a list of graphics or renders one. I am declaring three bounds helpers as statics of the same kind. They are unions of rotated bounds, of drawing extents with handles via shadowDrawingBoundsWithHandles(true), and of plain drawing bounds. Each returns the zero rectangle when given no graphics, so callers never get back an uninitialised rect. I am also declaring three overloads that produce TIFF data, one each for a Layer, a Page and Pages. A layer draws back to front from the end of its list. A page draws layer 0 lowest. Pages use only the first page. Each graphic is drawn unselected, at one pixel per point, and clipped to what it paints.

The functions are statics rather than canvas methods so that the pasteboard and drag code can use them too. Their bodies belong in a separate LBDocument+GraphicsImage.cpp, and the header needs QRectF. Empty input or empty bounds return a null QByteArray, and tests should check that. Tests should also check that the unions include rotation, and that the layer order comes out right in the image.